Window operations that wait for the window manager to apply a change (set_size, set_position, maximize, unmaximize, set_fullscreen) spin the main loop while they wait. If something during that wait destroys the same window, for example a nested destroy or close request, the wait keeps reading the old window entry and its GTK window through a stale reference. That can crash or misbehave. The wait should notice when the window is gone, stop early, and leave the window alone afterwards. Calls that finish normally should keep working as they do today.

Today each settling operation inside on_window gets a WindowEntry& looked up once, before the work starts. It issues the GTK call, for example gtk_window_resize, gtk_window_move or gtk_window_maximize. Then, if mapped(w), it calls wait_until with a predicate that reads w directly: gtk_window_get_size(w.window, ...), frame_of(w), maximized(w) or fullscreen(w), all bounded by kSettleLimit. wait_until runs the loop while it waits, so other queued work can run in the middle. The destroy path posts a job to main that finds the entry by label and tears the window down. If that job or a close runs during the wait, the captured reference may point at an entry that is gone, or at a window whose GTK object has been destroyed. The predicate then dereferences it on every pass.

The fix is to stop trusting the captured reference across the loop. On every pass, the predicate should look the window up again through core->find_window(label) and treat a missing entry, or a null window, as "done". I put this logic in on_window once, as a callback handed to each operation, instead of repeating the lookup in five places. on_window already holds core and label and already does the same existence check before the work. Each operation then only describes its "settled" condition, written against the fresh entry it is given. That keeps the contract in one place: after the wait returns, nobody touches the window.

I could instead have each lambda capture core and label and re-find the window itself. destroy already captures them for its posted job. But that spreads the lookup and the null checks across every caller, and each copy is another chance to read w by mistake. Changing the Op signature so that every operation receives the callback is noisier, because every lambda has to take an extra parameter even when it ignores it. In return, the compiler forces every call site to be updated.

There are a few edge cases. The mapped check moves into the callback. It is still done against the original window before any waiting starts, which is fine, because no loop iteration has run yet at that point. The predicates must only use the entry they are given: set_size reads now.window and set_position uses frame_of(now). They may still capture local values such as width, height, x, y and wanted. maximize, unmaximize and set_fullscreen write pending_maximized or pending_fullscreen through w before the wait, and nothing follows the wait except the return, so that order is fine. The ops that don't settle (show, set_min_size, set_decorated, the getters) only change their signature.

After the change, the mapped helper may have no users left in these paths, so I should check whether it is still used elsewhere or can go. The wait_until signature and its semantics stay as they are. Any other callers of on_window or Op in the project need the new parameter, and I'll need to look for them.

A test should map a window, start set_size or maximize toward a state the window manager won't reach quickly, and destroy the same window from posted work while the wait is running. The call should return promptly, well before kSettleLimit, without touching freed memory, ideally checked under a sanitizer. A companion test should confirm that a normal resize or move still waits until the new geometry is reported.